The meter provider has to export metrics periodically, once per configured export interval, rather than only once or only on shutdown. Right now nothing confirms that repeated exports happen or that each export carries a fresh, later timestamp. This matters because backends expect a steady stream of data points.

The existing tests check that sums are cumulative from the provider's start and that the resource attributes carry through. As far as the tests show, they only look at a single exported batch. What needs pinning down is that `MeterProvider` honours `options.export_interval` and keeps exporting on that cadence, with each batch stamped at collection time. A batch that reuses the start time fails that. I'll probably need to check the provider's background export loop and make sure it waits on the interval and then collects again.

The test should set a short interval of 20ms and record one counter increment. It then waits through `Record::WaitUntil` for at least two batches, which avoids fixed sleeps. It compares `time_unix_nano` of the first point in batch 0 and batch 1 under the record's mutex, expecting strictly increasing values. The test must also not hang if exports stall, so relying on `WaitUntil`'s timeout matters.